Project commands keep their own link to the open page documents, apart from the one the project already holds, so the two can drift apart. Saving open pages also never says when a page could not be stored. The commands should rely on the project's single source of open pages, and a save should be able to tell when a page failed.

Today ProjectCommands stores its own IOpenPages pointer, set through SetOpenPages. The frame wires it to the document manager, and this fixture wires it to openPages even though project.SetOpenPages already received the same object. CProjectManager::SaveOpenPages returns nothing, so callers cannot learn that SavePage failed. I am making it return bool: true when there are no open pages, the single named page's result when a name is given, and otherwise whether every page saved, while still attempting all of them. With that in place, the commands can drop their own pointer and go through the project, so the fixture's commands.SetOpenPages call has to go.

The real tree's AddFirstPage will now call the file view's own first-page path, which marks the project modified. The fake tree only records "first page", so tests of New Project would see a clean project when the real one is dirty. I am giving the fake a project pointer, set in SetUp, and having AddFirstPage set modified to 1 when it has one. Tests should check that a newly created project is left modified the way the real tree leaves it. They should also check that SaveOpenPages reports false when one of several pages fails while still saving the rest.